In the Rule of 78 amortization schedule, each payment's interest is rounded on its own, so the interest column can add up to a cent or more away from the total finance charge. The per-row interest should always sum exactly to the finance charge so the schedule reconciles.

Right now BuildRows in TschSimpleRules78Amort asks rules78::interestOfPayment for each period's interest in isolation. Each result is rounded to Money separately, and those rounding errors pile up over the term, so the cumulative interest can drift from financeCharge. I plan to compute the rounded cumulative share through each period and charge the difference from the previous share. The sum then telescopes: the total through any period equals that period's rounded cumulative share, which at Term should probably equal financeCharge itself. Spreading a correction onto the last row instead would hide the drift in one row, and the rows before it would still be individually off. A negative financeCharge still yields zero interest, and the running share is only touched when the charge is positive.

At the same time, the shared row helpers are changing across the simple amortizers. AppendRow no longer takes a caller-held TschSimpleRow, so the InitRow calls go away. FinishRows replaces the direct assignment of LastYear from Rows.back().Year. The interest-only and normal amortizers get the same treatment, and any other caller of AppendRow or AccrueInterest still needs a look. One open question is what happens if Continues lets the loop run past Term. A test should pin down that the interest column sums exactly to financeCharge for a term and charge that do not divide evenly, and that no row's interest is negative.